The Options command in the main window does nothing today, so users cannot set their own area code, outside-line prefix or dialling method. Choosing Options should open the options dialog, where these dialling settings can be checked and saved.

In MainWindow::RunCommand, command::kOptions has no case, so the command falls through without effect. The options dialog exists now and takes the settings store, the message service, a list of modem lines and a parent. Its tests pin down that it refuses non-digit codes, and stores tone dialling when it has no lines. So I only need a case that builds the dialog from services_.settings and services_.messages and runs it modally with exec(). As with the other modal commands here, I first cancel any running search through lists_->Searches().CancelSearch(), so a search does not keep working behind the dialog.

Modem line enumeration comes later with modem dialling, so I pass an empty list for now and note why. The dialog then stores tone dialling. I also need the ui/options_dialog.h include. The dialog tests are registered separately. The window-level behaviour, which is that kOptions opens the dialog, could still use a test in the window suite.